The heavy-loss lab test already checks that accepts.csv agrees with what the nodes' logs show, but nothing checks the run analyzer's account of why a live node did not accept a line. Under heavy loss, misses are exactly the case we most need explained correctly. Each miss should get exactly one cause, either "dropped" or "cut off". The analyzer's set of misses should equal an independent recount from accepts.csv. A miss should be called "dropped" exactly when drops.csv records a send-side drop of that line toward that node.

The HeavyLoss fixture today reads accepts.csv through acceptsCsv and compares it against the per-node logs, and the rest of the run record is checked elsewhere in the file. The analyzer, which loadRun and analyzeRun expose through the analyze_model.h header, produces a list of misses: each has a trace index, a node index, a cause string, a detail and indices into the drop records. No test ties those misses back to the raw artifacts. If the analyzer double-counted a miss, left one out, or blamed a kernel drop the recording does not bear out, nothing would notice. Heavy loss is the run that produces many misses, so this fixture is the right place for the check.

I want the check to be independent of the analyzer's own logic. I build the expected missed set from record()["lines"] crossed with nodes(), subtracting the accepted (node, originator, sequence) triples from accepts.csv. I build drop evidence straight from drops.csv rows whose column 4 is "S", keyed by destination (column 3), originator (column 6) and sequence (column 7). Reusing analyzer helpers to compute the expectation would only test the analyzer against itself.

The reasoning behind the cause rule is that routing tables stay fixed after the build. A node that a sender points at misses the line only when the kernel dropped that copy, and otherwise the miss is a cut-off. So I assert that cause is "dropped" exactly when dropsToward contains the key. I also assert that cause is one of the two strings and that each key is explained once. Every drop index the analyzer cites must match the key, with the sequence's value_or(-1) guarding records that have no sequence.

The kernel's drops are not seeded, so a run may miss nothing. The final equality of the explained and missed sets still holds then, because both are empty, and I note that in a comment rather than skipping. The test file needs the new include. It probably also needs std::set and tuple to come in transitively through run_support.h, which is worth checking.